Running the serial-support copy elevated reports its outcome as an error that the Win32 process layer has already decoded from the exit code. That layer should not need to know the copy's own error numbers. It also hides the raw code, so a crash or an unknown code cannot be told apart from a known failure. The elevated run should hand back its exit code whole, including the top bit, and the caller should decide what it means. Turning a Win32 code into the error the seams raise should also be available on its own. Closing a handle must not overwrite the last error.

Today `RunElevated` returns an `ElevatedRun` that carries an `AppError`. The Win32 implementation turns the child's exit code into that error using the numbering from `runtime/private_argument.h`. My test here proves this by feeding the probe numbers and reading back "70 Permission denied", "13 Type mismatch", the 1005 support-files text, and an HRESULT with system text. So the process seam knows about the copy's private vocabulary. The logic that reads the run's verdict, `CopyElevated` in serial support, only passes along `run.Error` once the run has exited. It never sees the code itself.

That split is upside down. What an exit code means belongs to the code that defines it, which is the elevated copy. The process layer should report only what happened: exited with some 32-bit value, still running, or the wait failed. So `ElevatedRun` keeps `End` and carries a plain `std::uint32_t ExitCode` in place of the error. The copy code, probably now living with `elevated_copy.h`, maps that value itself. It uses its known numbers such as 53 or 1004 and also handles codes it does not know. One is an HRESULT-shaped 0x80070020, which the serial support test expects as "System message 32". Another is a crash status like 0xC0000005, which it expects as "System error 3221225477".

For the HRESULT case the copy code needs the same translation the seams use when they raise. I could have the elevated code call Win32 directly, but that would break the fakes and the fuzz harness. So I am adding a virtual `SystemError(std::uint32_t)` to `ProcessApi`. On Win32 it gives a classic error when one exists, such as ERROR_ACCESS_DENIED giving 70 "Permission denied" with `SystemCode` 5. Otherwise it gives the code's HRESULT with the system's text. The fakes return a simple numbered "System error". The fuzz target switches to `KnownErrorNumbered` for its check that every exit code can be explained.

The edge cases drive the tests. The exit code must survive as unsigned. The probe exits with -2147024703, and `ExitCode` must equal that value cast to `std::uint32_t`, not get clipped or sign-mangled. 0 still means success. ERROR_BAD_EXE_FORMAT has no classic error. It must come back as -2147024703 with `SystemCode` 193 and a non-empty description, and its exact words are not compared because they differ between systems. The description must not end in a period, so the trailing punctuation is trimmed. `SystemError(0)` should not pretend to be success, so it maps to E_FAIL.

Formatting the system text runs after handles are closed, so a close that resets the last error would corrupt what gets reported. `ScopedHandle::Close` needs to keep the last error of the call before it, and so does its destructor. The test sets an error, closes a valid handle and an already-closed one, and expects the error unchanged both times. `Close` should return true only for the valid handle, and a second `Close` should return false with the error still intact. A scoped handle going out of scope must also leave ERROR_ACCESS_DENIED in place.

The existing elevated test keeps its timer, message-pump and module-leak checks. Apart from its name, only the read-back loop changes, to compare raw codes. The missing-program case still raises "53 File not found", because failing to start remains an error thrown by the seam. In the serial support tests, the elevated run's outcomes should now be described by exit codes rather than prebuilt errors.